When a serial line garbles the EVM's answers, the scan can take it for a busy board. A line that echoes the handshake frame, adds a stray byte, or delivers a reply split or late past the read time-out can leave the user waiting for the busy limit and then telling them to unplug the board, though no block is streaming. Such a port should instead end in "Can't find VXR5307 !" within a few seconds, after at most two handshakes and no reset, and the scan should still report that it tried the port. A reply split but complete within the time-out must still be found.

Today `handshakeWhenQuiet` sends the handshake and, if the answer is not a plain 00 00 F0, reads the port out with `untilQuiet`. It treats a later wrong answer as final only when that read-out got no bytes at all (`quietAfterWrong = !gotBytes`). Otherwise it asks again and drains again, and it keeps doing so until the busy limit returns `PortAnswer::Busy`. This rule lets a block's results pass for a wrong answer. But a faulty line also produces trailing bytes after almost every handshake: the rest of a split reply, a stray byte, probably echoed bytes too. Each drain then sees bytes, `quietAfterWrong` never becomes true, and the port is taken for a busy board. The user sees the waiting text and the wait runs up to the limit.

What the drain proves is that the port reached kQuietTime of silence. After that nothing is streaming, whatever arrived during the read-out. So the answer to a handshake sent to a quiet port is the board's own, and anything but a plain answer within the read time-out should pass the port over. I am replacing `quietAfterWrong` with a `quiet` flag. It is set whenever `untilQuiet` ends in `End::Quiet`, and a following `Other` answer returns `NotAnswered`. Only the first handshake, the one sent as the port opens with nothing waiting, gets a second chance, because its wrong answer may be a block's tail. That limits a port without a busy board to at most two handshakes and one quiet time. If bytes are already waiting at open, the drain comes first and the single handshake after it decides. The `gotBytes` out-parameter of `untilQuiet` then has no use, so I drop it and fold the `drain = true` into the loop header. I am also rewriting both comments: the one in the header spells out the new cost.

One could keep the byte count and only ignore trailing bytes below some size. But any threshold is a guess about the line's faults. Quiet time is already the test this code trusts, and a real streaming block still never reaches quiet before the limit, so it still ends as `Busy`.

Edge cases: a reply split but arriving within the read time-out must still read as plain and lead to the reset, so it is found. A slow reply past the time-out probably costs a single handshake before the port is given up. A wrong handshake byte is passed over after the second ask. The simulator has to be able to inject these faults per EVM, which probably still needs a look on its side.

The test is table-driven over `sim::Fault`, which needs `Q_DECLARE_METATYPE`. For each fault it pins down four things. Detection returns -1, or 1 for the split within the time-out, in under 4s on the fake clock. No busy-wait text is ever told. Handshake frames number 2, or 1 where the table says so, and there is exactly one reset only when the EVM is found. When it is not found, there is a single "Can't find VXR5307 !" prompt, and `tried` lists COM3 as opened.